The Diagnostics menu's transmit BER, receive BER, transmit/receive BER and RSSI commands are disabled and do nothing. Users need to run these radio tests from the main window again. The tests should use the window's port settings, report through its message boxes and show the module's replies in the log pane.

Right now the four click handlers for the diagnostics commands have empty bodies, and the commands stay disabled through enableCommand. The test code now lives in diagnostics/, so the handlers can hand off to it. The three receive-side tests differ only by kind, so I add a private RxBerTest(int TestKind) with kinds 1 to 3 (receive BER, combined, RSSI). I also add TxBertest for the transmit test, which starts or stops and changes its menu caption to match. Both go in the header.

Each test needs a serial channel that outlives one call, because the transmit test has to be stopped by a later click. So the window owns a std::unique_ptr<TCOM740Object> member that it lends to the test, and the channel is closed when the command ends. A forward declaration is enough in the header. The source file still needs the full type, probably so the member can be destroyed. The constructor has to enable the four commands. A test should check that each menu item maps to the right kind, and that the transmit caption toggles between start and stop.